When saving the model CSS file from the HTML settings dialog fails, the user sees only "Fehler beim Erstellen der Datei / Pfad prüfen!" with no hint of the cause. The message should also give the system's reason, such as a missing folder, as other save dialogs now do.

Today ButtonMusterCssClick calls WriteModelCss and, on failure, shows a fixed "Fehler beim Erstellen der Datei\nPfad prüfen!" box. WriteModelCss returns only a bool, so the dialog never learns why the write failed. The shared save helper in core/savefile.h probably keeps the reason of the last failed write, which takeSaveError hands over and clears, and showSaveFailed builds the same text with the reason on its own line. The output dialogs already move to that pair, and the main window to showSaveFailed. Changing WriteModelCss to take an error string would touch more code than reading the stored reason.

Because the reason is kept between calls, a stale one from an earlier unrelated write could end up in this message. So I clear it with takeSaveError right before the write and read it again only on failure. If no reason was stored, showSaveFailed should show the plain message. A test should try to save into a folder that does not exist and expect the message to end with "\nder Ordner ist nicht vorhanden".